Each per-service cloud test fixture repeats the same setup by hand. The Google Drive tests, and the Dropbox tests with them, inherit from both the gtest base and the shared cloud fixture. They spell out a lambda that builds their fake service and add their own downcasting accessor, drive() or dropbox(). Adding another service means copying all of that again, and the accessor names differ from one file to the next. I want a service's test class to state only its name and file location, and every service's tests to reach their fake through one uniform, correctly typed accessor.

Right now GoogleDriveTest inherits from ::testing::Test and CloudFixture. It passes CloudFixture a brace-initialised case made of the name "GoogleDrive", TFileLocation::flGoogleDrive, and a generic lambda that calls std::make_unique<FakeGoogleDrive>(server, oauth). It then defines drive(), which static_casts *Fake to FakeGoogleDrive&. DropboxTest does the same with FakeDropbox and dropbox(). The parameterised store tests build their ServiceCase table a third way, through a local make<TFake> template function. So one idea, "a case for fake type X with this name and location", is written three times in three shapes.

The fix belongs in the shared fixture header, next to ServiceCase and CloudFixture. I'll add a caseOf<TFake>(name, location) that returns a ServiceCase. Its MakeFake is a non-capturing lambda that returns std::unique_ptr<FakeCloudService> converted from make_unique<TFake>. Alongside it goes a template ServiceTest<TFake> that derives from ::testing::Test and CloudFixture. Its constructor takes the name and location, and it exposes fake() as a static_cast to TFake&. Another option is to keep each hand-written fixture and only share the factory. That would still leave the inheritance and the downcast accessor duplicated in every file, and the accessor is the piece most likely to drift. Putting the cast in one template ties it to the type that built the fake, so it cannot name the wrong type.

In the Google Drive file the class shrinks to a one-line constructor calling ServiceTest("GoogleDrive", TFileLocation::flGoogleDrive). Inside the derived class, the injected class name of the non-dependent base ServiceTest<FakeGoogleDrive> is found without spelling out the template argument. Every drive() call becomes fake(): appFolderId, apiPath, Files, putAppFile, putTrashedAppFile, appFile. The test bodies otherwise stay exactly as they are, with the same assertions and request counts. The Dropbox file gets the same treatment, and the parameterised Services table switches to caseOf, so the local make template goes away.

A few details need care. The lambda in caseOf has to convert the unique_ptr explicitly to the base-class pointer type. Otherwise its deduced return type would be unique_ptr<TFake>, which might not match the MakeFake member's declared type. Because the lambda captures nothing, it works whatever MakeFake turns out to be, function pointer or std::function. I still need to check which one it is. fake() relies on Fake having been created from this same TFake by CloudFixture's constructor. That holds because ServiceTest always passes caseOf<TFake>. The name string has to keep the same text as before, since PrintTo prints it and other code may use it.

While I'm in the shared files, the long makeStore signature and the stat initialiser can be reformatted. The three sign-in-failure tests (refuse, wrong state, ignore-then-cancel) in the parameterised suite can fold into one table-driven test. That test checks each case's error and text, that state stays unknown, that no tokens are held, that the browser opened three times, and that no code was exchanged. That consolidation is separate from the fixture work and should keep the same checks.

No new behaviour needs a test. The existing Google Drive and Dropbox tests are the check that the refactor kept the same fixture wiring. They still create the application folder once, leave out trashed items, download through alt=media with a bearer header, and put new files under the app folder. Those tests have to compile against fake() and pass unchanged. The parameterised suite should still run once per service with the same names.